PIVOT and UNPIVOT after a FROM item are skipped as balanced parentheses, so the analysis knows nothing about which columns they consume or produce. Lineage through pivoted tables is lost. The parser should read these clauses fully: the aggregates, the pivot column, the IN values with their aliases, and the UNPIVOT name and value columns. It should also accept them as a pipe operator.

Today parse_table_suffixes sees PIVOT or UNPIVOT followed by '(' or INCLUDE/EXCLUDE. It takes the keyword and the optional INCLUDE/EXCLUDE NULLS, sets pivoted, skips the parenthesised body with skip_balanced and then reads the alias. There is a declared parse_pivot, but FromItem only holds a flat pivot_exprs vector, which cannot tell an aggregate from an IN value or a value column from a name column. So I am replacing that declaration with a structured entry point, parse_pivot_clause, which returns a PivotClause allocated in the arena. It splits into parse_pivot_body and parse_unpivot_body, with helpers for parenthesised name groups and aliased expression lists. The pivot clauses move into their own source file.

Several clauses can follow one item, and they apply in order. FromItem therefore keeps a vector of clauses, capped at kMaxPivotClauses with an explicit error message. The PipeOperator gets a pivot pointer so the pipe form can reuse the same parser. Tests should cover PIVOT with aliased aggregates and aliased IN values, and UNPIVOT with single names and multi-column groups. They should also cover INCLUDE/EXCLUDE NULLS, chained clauses, and going past the cap.